The built-in spreadsheet engine now writes workbooks, but the tests that save a workbook and read it back still probe the engine first and skip themselves when writing is unsupported. The write paths should be tested unconditionally, so any failure shows up as a failure and not a skip.

The xlsx test fixture has a helper, engineWrites. It writes a probe workbook, opens it with platform::spreadsheet::builtInEngine(), tries setFormula, and reports false only when the EngineError text contains "does not write workbooks yet". The bulk, formula-window and engine-job tests call it and GTEST_SKIP on false. Since the engine writes now, the probe is dead weight. It also hides a regression, because a reappearing "not yet" error would quietly skip the tests instead of failing them. So I delete the helper and its EngineChoice include from the fixture, which then depends only on zip. Each caller drops its guard.

Without the guard, the round-trip tests truly exercise save and reopen. They should pin down the saved text read back and the step-by-step failure reports. They should also cover PackageEditor refusing further edits, with a clear message, when a saved file cannot be reopened.